When a memory file loads but some of its values lie outside their ranges and are kept as they stand, the editor says nothing. The warnings go only to the host log, which sits behind the modal editor, so the user never learns that the memories just read are questionable. The read should show a Warning box naming the file and the memories with the values in question, capped so that a badly damaged file stays readable. Separately, a failed read's error box must name only that read's own bad row, never reasons left over from an earlier failed read.

Today a damaged file that still loads ends with an empty prompter. The test says so outright with `EXPECT_TRUE(rig.prompter.shown.empty())` for every loaded case. The log does carry the details: "Error(s) in memory number 6:" followed by an indented " Specific QAM meas. has been replaced by BER". But the editor is modal and the log is behind it, so a user who reads a file where QAM was swapped for BER, or a bandwidth of 999.99 was kept, sees nothing wrong. A failed read already gets a "CvTools Error" box with its reason. The good-but-suspect read should get its own box too, with the "Warning" caption and `cv::MsgIcon::Warning`, so it is not mistaken for a failure.

For the text, I'll reuse what the log already says, folded into one line per memory. The header "Error(s) in memory number 7:" is followed directly by its indented detail lines. Those lines already start with a space, so plain concatenation gives "Error(s) in memory number 7: Channel bandwidth: ... LNB frequency: ..." without inventing new wording. Memories are separated by newlines. The box opens with "The memories were read from damaged.csv with values outside their ranges, kept as they stand:" so the file is named, as it is in the failure box. A file with no such warnings, like the two-character label case, must still show no box. So the `reason` field in `Damage` now also means "a good read's warnings", and an empty reason means no box.

A file with every bandwidth zeroed would otherwise produce a box as tall as the list. I'll cap it at ten memories and end with "... and 2 more memories with such values (the log lists them all)." That keeps the box bounded and points the user at the full log. The new case zeroes the bandwidth of memories 1 to 12. It builds both the expected log and the expected box text in loops with `cv::Format`, which is why the test file now needs Format.h. It pins the cap exactly: ten listed, and the remainder given as a number.

There is a second fault I want pinned while I'm here. Some codec families check a list range narrower than their per-row checks. A row that only the list refuses probably gets named from whatever row reasons are left in the editor's report. If an earlier read failed for another reason and left its report behind, the new box repeats that stale reason. Clearing the report per read, and naming the refused row by its own frequency, is the fix on the editor side. It needs a look in the reading code to see where the report is collected and reset.

The test for that, `AFailedReadNamesItsOwnRowOnly`, subclasses `cv::mem::MemoryCodec` with a `FreqInRange` that also refuses terrestrial frequencies under 45 MHz. It first reads a file whose memory number field is broken, which must fail. It then reads one with a 30 MHz frequency in the first row and expects the second box to say exactly "Couldn't read memories from low.csv:\nError(s) in memory number 1: Frequency: 30 (5-862)" followed by the usual "left as they were" line. The 5-862 range in the message comes from the row check, so the test also confirms that the message describes the row's own range, not the narrower list one.

Elsewhere the same theme runs through the receive and send paths: refused received memories now say why, and stopped sends get a box. Those have their own tests. In this file I compare box text through `cv::To1252`, as the failure branch already does, and keep caption and icon assertions for the warning box alongside the count of exactly one box.